Reading a record from a JSON document fails unless its top-level keys come in the same order as the record's text form: `family`, then `version`, then `fields`. A document built through an nlohmann::json gets its keys sorted, and hand-written documents may use any order, so valid records are rejected. Any order of these keys should read the same, and unknown keys should still be refused.

Right now `readRecord` passes the whole document to `walkDocument`, which sends the top-level keys to the `RecordParser` in document order. The parser probably needs `family` and `version` before `fields`, because it can only choose a class to read the fields into once it knows both. A sorted nlohmann::json yields family, fields, version, and that order already breaks. I could make the parser buffer the fields until it knows the class, but that is a larger change to its streaming design. Reordering in the walk is simpler. The document is an ordered_json, so I can look up each of the three keys and send them in the record's text order, then send every other key in document order so the parser still refuses it.

Edge cases: a document that is not an object goes straight to `walkDocument`, so the parser reports the error the same way as before. A missing key is just skipped, and the parser still sees it missing. `start_object` keeps the full size, extras included. The existing test of fields in any order should also put the top-level keys out of order (fields, version, family) and expect the same value as before.